The desktop appends the application display name "Heliodial 3.2" to every window caption, which spoils captions the program sets itself, such as "Heliodial 12:00". Error boxes still need to be titled "Heliodial 3.2", without that title leaking into the other window captions.

Right now the application constructor calls setApplicationDisplayName("Heliodial 3.2"), and ErrorReport::show titles its QMessageBox with QApplication::applicationDisplayName(). Qt, or the desktop, adds that display name to every top-level window's caption. So the clock's own captions get an unwanted suffix. Simply dropping the display name would leave the error box with an empty or default title. I'll keep the title string separate: declare a constant and an ApplicationTitle() function in Application.h, stop setting the display name, and have ErrorReport include Application.h and pass ApplicationTitle() to the box. The box is still created non-modally and deleted on close, as before.

Whatever else read applicationDisplayName probably needs a look too. The start-up test that asserted the display name now checks ApplicationTitle(). The write-failure test should assert the box's windowTitle is "Heliodial 3.2". It should also measure shownCount relative to a value taken before Exit, so that boxes shown earlier in the same process don't break the count.